The simulator can only run one clock by cycle counts. Designs with several clocks at different rates need their edges applied at given times, and simultaneous edges should be driven together. Flip-flops then sample before any updates, matching Verilog non-blocking semantics, and each settle carries its real time stamp.

Today the Design runs clocks only through eval_clocked and eval_reset_clocked, which count cycles, and settle() stamps whatever time the time base already holds. A caller with several clocks could toggle each one and settle separately. But two clocks with edges at the same instant would then update in turn, so one domain's flops would see the other's new values. I want a settle stamped at a chosen time: settle_at advances time_base_ to it, sets shares_step_ and settles. On top of that, run_instants takes one level word per time, sets every clock's bit through store_, and does one settle per instant, stopping at the first failure.

Inputs are checked up front. The sizes of times and levels must match, there can be at most 64 clocks because each level word has 64 bits, and every clock net is validated with store_.check. Violations throw InternalFault. The header notes that a time before now() is taken as now(), and it adds advance_time for the end of a run whose last instant came earlier. Batch gets a run_instants without times that drops failed lanes as it goes. Tests should cover two clocks edging at the same instant, where each flop sees the other's old value, and mismatched lengths throwing.